Two timer tests still run on the wall clock and sleep. One checks that many late ticks of a window timer merge into one message. The other checks that multimedia timers share the timer thread's wake-ups. Because they sleep, their results depend on how busy the machine is: the second can only check loose bounds on tick counts and timing. I want both tests to drive the real timer thread on a clock the test controls. They should then assert exactly which ticks fire, with which ids and at which moments, and give the same result under any load.

Today LateWindowTimerTicksMerge sets a 1 ms window timer, sleeps 30 ms and expects one WM_TIMER. TicksWithinTheirResolutionShareOneWakeUp starts one 40 ms periodic timer, sleeps 10 ms, starts a second, then sleeps 400 ms. Because real time drifts, that test cannot say how many ticks come. It only asserts between 4 and 10 per timer, that no tick is early, and that each tick of the second timer lands within 1 ms of one of the first's. On a loaded machine the sleeps can overshoot, or the thread can be descheduled, and the bounds fail. Even when they pass, they barely pin down the merging rule.

The existing virtual clock does not fit this case. It advances by stopping at every due timer, which probably means the clock itself fires callbacks rather than the timer thread choosing its wake-up moment. The wake-up merging is exactly the behaviour under test. So I want a third mode: a clock that stands still until the test moves it, while everything else runs as on the real clock. Multimedia callbacks still run on the timer thread, and the thread still decides when to wake. Moving the clock has to return only once the thread has run everything due by then and is waiting again. Without that, the test would race the thread just as it does now. The move call therefore must never be made from a timer callback.

Switching into this mode goes through SwitchClock. That function already waits for a running callback and rebases every pending due time onto the new "now". In hand-moved mode the new now must be the start value the test gives, not RealNowMs, the same way the virtual clock does it. The thread's wait also has to wake when the clock is moved, not on a real timeout, so the notification path in SwitchClock and in the move needs care. That part of the clock code still needs working through.

The tests share a fixture. SetUp clears GTicks under GTicksLock and switches to the hand-moved clock at 1000. TearDown returns to the real clock, so later tests are unaffected. The window timer test becomes a single move to 1030: thirty periods pass with no message loop running, and one merged tick is expected.

For the shared-wake-up test, I move to 1010 before starting the second timer. I then step the clock one millisecond at a time to 1400, so the thread gets a chance at every moment. The first timer is due at 1040, 1080 and so on, and the second at 1050, 1090 and so on. With a 40 ms resolution each may come up to 39 ms late. The first's latest moment is therefore 1079, which comes before the second's latest moment of 1089. Since the second is already due by 1079, both fire in that wake-up. Each timer keeps its own period, so the pattern repeats every 40 ms.

The expectation is then exact. At wake times 1079, 1119 and onward up to 1400, the ticks are first's id with user 1, then second's id with user 2, in that order. The timers are killed before the comparison. This pins down that no tick comes early, that ticks are not merely merged but merged at the latest allowed moment, that periods do not drift, and that nothing extra fires. A loose count could never catch any of these.